In the invigilation plan, moving a room up or down moves only the teachers' names. Their highlighting stays on the old row, so a teacher shown in red loses the mark and whoever lands in that row is shown in red instead. A room should move as a whole row, highlighting included. Also, when there is no saved plan to import, the message should say that nothing is saved in the database yet and that saving when closing the window makes import possible later.

Today moveRoomUp and moveRoomDown check pickedRow against kFirstRoomRow (or 4), roomCount and rows(). They then loop over m_cols and swap cell(r, c) between the two rows. cell() returns only m_cells[r][c].text, so only the strings move. Anything else the cell entry holds, and the shade read through mark() and set through setMark(), stays behind. After a highlight() the red mark is therefore left on the row the teacher just left. I'll factor the row exchange into a private swapRooms(a, b) and declare it in the header next to setMark. For each column it swaps the whole m_cells entries, reads both marks first and writes them back crossed through setMark. Going through setMark rather than copying the mark by hand is probably what keeps the shown colour in step with the stored mark. Both move functions call it, and pickedRow still changes by one exactly as now, so the bounds checks stay as they are.

A test should highlight a name, move its room up and then down, and check that the mark follows the name in both directions. It should also check that the row the name left takes the shade of the names that moved into it. Moves at the first and last room rows should still do nothing. Separately, I'm rewording the message in importSaved for records.size() < kFirstRoomRow so the clerk knows the database holds no saved plan and that choosing save when closing the window fixes that.